The elements of sections 6 to 12 are built in one pass only after the whole project file has been staged. They hang off a single hook that gets the staged records, so the window work is out of step with the file order of the section commits. Sections 2 to 5 cannot follow the same shape. Mouse events also come from this one class, so listeners have to know which class made an element. I want each screen section's window step to run as soon as its tables are committed. I also want every element's presses, releases and clicks to come from one shared place, each with the element's key.

Today ScreenElementsII has one entry point, create(records). It runs everything in file order: mechanisms with the screen settings and the warning line, Timer_Vent enabled, the overlay pass, text labels, back colours, trend pictures, clocks, operator controls and menu buttons. Most of the individual steps take an int screens and some take the records. The class also does its own event plumbing. It keeps a watched_ map from widget to key and report kind, plus a QPointer for the pressed control, and it emits pressed, released and clicked with an ElementKey. The Q_DECLARE_METATYPE for ElementKey sits at the foot of this header.

The loader is moving to a per-section model. Each section entry now has a reader and a commit function, and the load hook becomes sectionCommitted(PrtSection) in place of elementsII(records). Sections 2 to 5 get their own reader and commit, and a sibling window class next to this one. A single create() called after everything is committed no longer fits. So I am renaming the class ScreenSectionsII and giving it sectionCommitted(section), which runs the step for that section. The equipment step keeps its tail: Timer_Vent enabled, then placeOverlays. The steps lose their parameters. screens() becomes a private helper that probably reads N from the tables. The records that have no table, the tab captions and back colours, come through a pointer set by setRecords, because the hook carries only the section. I thought about keeping create() and calling it from the last section's commit. That would leave the window steps bunched at the end and unlike sections 2 to 5, so I am not doing it.

The event reporting moves out into an ElementEvents object that the constructor takes by reference. Both section classes can then feed one reporter, and listeners connect once. The main window exposes elementEvents() in place of screenElementsII(), so every caller of the old accessor and its signals has to move over. The watch helper, the Report enum, watched_ and pressed_ all leave this class. The metatype declaration goes with them, probably into element_events.h. I need to check that it ends up declared exactly once and is visible wherever the queued signals are used. eventFilter stays declared here, and what it still does needs a look once the watching is gone.

The edge cases stay as they are. Screen 16 and record 0 of trend pictures and clocks have no picture box, and mechanisms of a kind outside 0..21 get no control, but their records stay in the tables. The new risks are these: a sectionCommitted call before setRecords, which leaves records_ null for applyScreenSettings and applyBackColours; and a section this class does not own, which should do nothing. The main window's member order also matters, because events_ has to be built before screensI_ and screensII_ take a reference to it.

The header includes change as well. prt_layout.h comes in for PrtSection and element_events.h for the reporter. QMetaType, QPointer and map are no longer used here. In the main window, the controls struct gains ElementPatterns for sections 2 to 5 and renames the sections 6 to 12 patterns to patternsII.

Tests should commit the sections one at a time and check that each step runs only after its own commit. Equipment should create mechanisms, apply the screen settings and warning line, enable Timer_Vent and place the overlays, in that order. They should check that an operator control reports a press and a release with its key for any button. They should pin down how a double click is reported, since the old class counted it as another press. A menu button should report a click from either its image or its text. A missing records pointer should not crash, and elements without a box should still get no control.